The solver methods file keeps its own private stopwatch class built on the steady clock, purely to measure setup time in run_method and run_normal_method. Another part of the library already has a steady-clock seconds helper, but it is hidden in an anonymous namespace, so the code is duplicated and the two timers could drift apart in behaviour. We want a single shared timing source that the library's timing code uses, so setup_seconds is measured the same way as every other timing. The reported values and their meaning should not change.

Today run_method and run_normal_method each construct a local Stopwatch, which captures steady_clock::now() on creation and reports elapsed seconds as a double. For direct methods, setup_seconds is the whole call, since the factorisation dominates. For iterative methods it covers building the preconditioner and stops before the iterative solve. For the normal-equation path it covers make_normal only. Meanwhile the threading file defines seconds() on the same steady clock but keeps it file-local. So there are two clocks with equivalent semantics and no reason to keep both.

I will move seconds() out of the anonymous namespace and declare it in the header next to hardware_threads, documented as a steady clock counting from an arbitrary start. Here I delete Stopwatch and its chrono include, record start = seconds() where the stopwatch was created, and compute seconds() - start where clock.seconds() was read. I could keep Stopwatch and route it through seconds(), but a one-member class used in two functions adds little over a subtraction. Exposing the existing function also avoids a second definition. The arbitrary epoch does not matter because only differences are used. The steady clock still guarantees that elapsed times never go negative.

The timing points must stay exactly where they are. The early error returns for a missing extension, missing symmetry, an unknown preconditioner or a failed preconditioner build still report 0.0, though in run_method the last two come after start is read. The iterative setup still ends before method.iterative runs, so iteration time is not counted as setup. Other callers of seconds() in the threading code are unaffected apart from its wider linkage. A test should check that setup_seconds is non-negative and finite on direct, iterative and normal solves, and that the error paths still return 0.0.